Calling a subroutine by name from inside a running subroutine is slow. Every call does a full name lookup through the globals. This happens even when nothing has changed since the last call. Recursive and nested subroutine code pays the cost again on every call. A repeated call should find its target cheaply whenever the globals are unchanged.

Right now SetTarget calls FindVariable(name, nullptr, 0) every time a compiled call by name runs. The only thing that voids a remembered lookup is listGeneration, and ListsChanged bumps it on every change. That includes EnterScope and LeaveScope swapping the current chain. So any memo would be voided by the very call it serves. I'm adding a second counter, globalsGeneration. ChainChanged bumps only listGeneration, and it is used for the chain swap and for records entering or leaving lists behind a nameless head. ListsChanged still bumps both. With that in place, a memo of a plain name found among the globals stays valid across calls and returns.

There are edge cases. The running subroutine's own chain might gain a record with that name, so the lookup still has to check the static records and the current chain before trusting the memo. CreateFunctionRecord makes a record behind its own head that becomes a global, so it must call ListsChanged explicitly. I'll also need one memo slot per call in CompiledExpr, counted in Bytes(). Tests should cover recursion that still resolves correctly, and a label redefined between calls that gets picked up.